FlowSimulation accepts any trace_length. A non-finite value, or one whose step count width × trace_length + 2 reaches 2^31, lets each path run for hours before the host is first asked whether to stop. ColorTransportSimulation already refuses such lengths. FlowSimulation should refuse them the same way: return failure without calling any callback, and document this.

Right now ColorTransportSimulation guards the trace length inline. When p.width is positive, it computes flow_common::full_steps (the fused width × trace_length + 2). It fails if trace_length is not finite, or if the step count is positive and does not fit an int via fitting_count. FlowSimulation reads the same kind of record but has no such check, so an infinite or NaN length, or a huge one, goes straight into path tracing. I could copy the inline block into the flow export. I would rather move it into the seed-batch helpers next to full_steps as a single bounded-length predicate that both exports call. That keeps the two rules from drifting apart, and it lets the colour transport file drop its checked_int and cmath includes. The width > 0 guard stays at the callers, because a non-positive width is already refused by the grid estimate. The predicate must keep the existing semantics: NaN and infinity fail, and a step value of zero or less passes.

The FlowSimulation header comment needs the new failure reason. The refusal test should add flow cases for infinity, NaN, a length whose steps land exactly at 2^31 on a width of 1, and 2e9 on a width of 3. Each of these must return failure with no callback recorded.